The claim that the cutting simulation's engagement figures (axial depth and radial engagement per move) come out the same on any number of threads is checked in its own engagement test, on a separate pocket program. The threading test already covers thread counts, but it compares only each move's volume. The engagement test should keep only the check that nothing is measured unless asked. The threading test should measure engagement and prove depth, radial and volume match the serial run on every move, with enough moves actually engaged.

Today the Simulated helper in the simulation tests builds SimulationOptions with the tool, a fixed stock box, the cell size, dogleg and a thread count. It never asks for engagement, so every move's depth and radial stay zero there. ThreadsGiveTheSerialResult runs a pseudo-random toolpath with a bull tool, once serially and then on 2, 3 and 8 threads. It compares the height field, the number of moves, each move's volume and the removed volume. Separately, the engagement test file has a pocket-shaped program run on 1, 2 and 3 threads only to compare depth and radial. That is a second, weaker threading check of the same thing.

I will give Simulated one more trailing parameter, engagement, defaulting to false so existing callers are unchanged, and set o.engagement from it. The threading test then passes true for both the serial and the parallel runs. Per move, I will compare a tuple of volume, depth and radial, so one ASSERT_EQ with the move index covers all three and the message stays useful. The existing thread counts are kept. To keep the test meaningful, I will count serial moves with radial above zero and expect more than 30, the same bar the old engagement test used. Otherwise zeros on both sides would trivially agree. This needs <tuple>.

In the engagement file, the thread comparison then goes. What remains is the "off when not asked" check, rewritten on a small straight program with autoStock. It also asserts removedVolume is positive, so the zero depth+radial check is not vacuous because nothing was cut. Its header comment should point to the threading test instead.